Locking a tile for writing fills it first if it has never been filled, even when the caller is about to write every pixel. That wastes time and memory. It hurts most in two places. Colour-format conversion overwrites whole tiles. A history snapshot of a pixel layer allocates and fills never-painted tiles just to capture them. I want whole-tile writers to skip that fill, and snapshots to leave unpainted tiles out. Undo must still put the layer back correctly, with tiles that were blank becoming blank again.

Today `GetTile` with write options fills a never-filled tile before handing it over. `TColorFormatConverter::ConvertTiles` locks each destination tile with `TileOptionsReadWrite`, so it pays for a fill that the conversion then overwrites in full. History `Push` calls `MapTiles(..., false)`, which locks every source tile in the area, painted or not. The comment I am adding there says locking them allocates and fills them.

I want a separate lock entry point for whole-tile writers rather than changing what existing `GetTile` callers get. It keeps the copy-on-write step: a tile with `ShareCount() > 1` is still replaced by its own copy. It marks the tile Dirty and returns nullptr for a number out of range or a missing tile. The converter should look at the destination tile unlocked first, to compare its size with the source. Only then does it take the overwrite lock.

For history, `Push` switches to `onlyValid`. That alone breaks a full restore on `Pop`, because tiles left out of the snapshot would keep whatever was painted after it. So I am adding a restore that shares the snapshot's valid tiles and invalidates every other tile in the rectangle, so those get filled again. `MapTiles` and the restore should share the clipping and per-tile walk, which is why that loop becomes a private template. Edge cases are areas partly outside either manager and tiles that are missing in the source.

Tests should check four things:
- Undo after painting over previously blank tiles leaves those tiles blank.
- A snapshot allocates nothing for never-painted tiles.
- Conversion output is unchanged.
- Converting into a shared tile does not alter the other holder.